Shutting down the graphics layer does nothing today. a_allegro_exit only clears the timing flag and leaves Allegro running until the process ends. Once a program has called exit, it cannot really start again with a fresh library state. We want exit to actually shut Allegro down, and init to work again afterwards. Destroying a bitmap after shutdown must still work and must not crash. That includes bitmaps owned by long-lived tables whose destructors run after Allegro's own atexit handler.

Right now a_allegro_init guards on a file-local g_started flag, and a_allegro_exit deliberately never calls allegro_exit. Its comment explains why: a memory bitmap destroyed later calls destroy_bitmap, and destroy_bitmap reaches through Allegro's system driver. Keeping Allegro alive avoided that. But install_allegro registers its own atexit handler, which clears the driver anyway. So a bitmap held by a static table, destroyed after that handler runs, can still hit a missing driver. On top of that, g_started goes stale once Allegro shuts itself down, so a later init would wrongly return true.

I'll drop g_started and use system_driver itself as the "is Allegro up" test. Allegro resets it on shutdown, whether the shutdown comes from our exit or its atexit path. Init returns early when the driver is set. Exit calls allegro_exit only when it is set, so calling exit twice does no harm. The fallback now lives in a_destroy_bitmap. With a driver present it calls destroy_bitmap as before. Without one it frees bitmap->dat and then the bitmap itself, which is how Allegro frees a memory bitmap, and which only holds because we create memory bitmaps only. BitmapDeleter then forwards to a_destroy_bitmap, so UniqueBitmap gets the same protection, and null stays a no-op. One side effect: exit no longer resets g_timing. I need to check whether timing state should be cleared somewhere else.

Tests should cover this sequence: init, create a bitmap, exit, then let the bitmap go out of scope without crashing. They should also check that init after exit brings the library back up with 16-bit red-on-top colours, so a_makecol(255,0,0) still gives 0xF800.